The test-info runner holds a reference to the whole document, and it uses that only to ask for the grid's current test key. That ties the runner to the document type, so it cannot be built or tested on its own. It should get just the one thing it needs, the same way it already gets its other services.

Right now CTestInfoRunner takes a CTessaraDoc& in its constructor and keeps it as m_doc. The header forward-declares CTessaraDoc and the source includes core/TessaraDoc.h. Its only use is in OnTestInfo, which calls m_doc.GetCurrentTestKey(key) and returns early if that fails. The runner already takes its context, texts and help through TestInfoServices, so the cleanest fix is one more callable in that struct, std::function<bool(std::string&)>. A narrow interface on the document would be the other option, but it would be heavier and not match the existing context function.

In OpenJobWindow I will pass a lambda that captures doc by reference and forwards to GetCurrentTestKey, and I will drop doc from the constructor. An empty function is a real case, so OnTestInfo checks that it is set before calling it and returns if it is not. The header will need <string>. A test should check three things: no dialog opens when the callable is empty, no dialog opens when it returns false, and the key it returns is the one handed to the dialog.